The comments on the voucher-deletion result enum in this header are aligned one column too far to the right, so the file does not match what our code formatter produces. Please bring this block in line with the formatter's output without changing any behaviour.

The four commented enumerators of FisSilmeSonucu (Yok, Degisti, Yapilandirildi, YapilandirmaTahsilatli) have trailing comments that all start one column later than they need to. The longest token, YapilandirmaTahsilatli, has no trailing comma, yet the padding looks as if a comma were there. A formatter that aligns trailing comments probably places them one space after that longest token, so this block probably shows up as a formatting difference. The fix is to remove one space of padding before each of those four comments. I could instead add a trailing comma after YapilandirmaTahsilatli to make the current column correct. That would be a style change, not a correction, so I leave the enumerators as they are.

This is whitespace only. The enumerator names, their order and so their values stay the same, and so do the comment texts and Silindi. Nothing that switches on or stores these values is affected. Other headers may have the same misalignment and are probably worth running through the formatter too. The only useful check is that the formatter reports no changes for this file afterwards and that it still compiles.